The command-line handling of the example programs is sloppy. A value like "--keep 0.5x" or "--keep 5" is accepted. A bad "--steps" value gets a reply that never shows what was typed. A non-numeric tolerance aborts the program with an uncaught exception. There is no "--help" or "-h". A wrong or missing data folder only shows up later as an obscure failure, and failures dump long multi-line messages. I want these tools to give short, consistent, program-named errors and usage help, because people run them by hand and need to see quickly what went wrong.

The shared flag parser reads "--keep" with std::atof and rejects only values that are not above zero. Trailing junk is ignored and anything above 1 passes, even though the fraction is meant to lie in (0, 1]. "--steps" falls back to 0 when velta::parse_max_nb_multi_grid_steps throws a BrevanDataException, so the rejection works, but the message does not echo the bad text. The example programs each have their own usage() that prints "error: ..." and the usage block and exits with 2. The field-quality tool calls std::stod directly for tolerances, outside main's try block, so bad input ends in std::terminate. Their main catches BrevanException and std::exception and prints the whole what(), and some programs add a stack trace.

Rather than repeat a fix in four programs, I'll put small helpers next to parse_common_flag. The pieces are: a help responder that prints the usage to stdout and exits 0; a bad-argument exit that writes "program: problem (see program --help)" and exits with 2; a strict number parser; a folder check; and a wrapper that runs the body and reports failures. For numbers I use std::strtod with an end pointer, because atof and stod either ignore trailing text or throw. I reject empty text, leftover characters, errno == ERANGE and non-finite results, so "inf", "nan" and "1e999" are refused. For "--keep" the condition is written as !(x > 0.) || x > 1., so NaN fails too. The folder check uses the error_code overloads of is_directory and exists, which don't throw, and it tells "does not exist" apart from "is not a folder". It exits with 1, not 2, since the arguments parsed fine. The failure wrapper keeps only the first line of what(), catches non-standard exceptions with a generic message, and returns 1. This drops the stack-trace output the programs print today.

Each program then needs a PROGRAM name and a USAGE text. Its usage() becomes a forward to the bad-argument exit, it calls the help responder at the top of the flag loop, and its main checks the data folder before running through the wrapper. The field-quality tool should also check its --dips, --system and --coarse-space choices right after parsing, so typos fail before any file is read. The shared header still needs a look to make sure it declares the new helpers.

Tests should check these cases. "--keep 1" is accepted. "--keep 1.5", "--keep 0", "--keep 0.5x" and "--keep nan" are rejected with the text echoed and exit code 2. "--steps 9" names the bad value. "--tolerance abc" and "--tolerance 1e999" exit with 2 instead of aborting. "-h" prints usage and exits with 0. A missing data folder and a data path that is a file give their two messages and exit code 1. A multi-line exception message is shown as one line.